The main window slows down badly when many servers are discovered. For every discovery notice it walks the whole discovery list, checks each record against every listed server one by one, and then repaints the entire grid. A flood of replies, for example spoofed ones, can make this cost grow quadratically. Separately, when several posts finish while a "configure now?" question is open, more questions can open inside it. The window should stay responsive with hundreds of servers, and configure questions should appear one at a time.

Today Handle_OnDiscovered iterates every record of FCliToolD->Discovered() on each notice and calls AddQOR for each one. AddQOR scans all of FQOR under FCS to compare IP addresses, and after any addition it calls DisplayQOR, which resets the row count and compares every cell of every row. With N servers that is linear work per record and per repaint, so a burst costs quadratic time on the GUI thread.

I'll keep a set of listed addresses, FQORAddresses, so the duplicate check is one insert. I'll also keep a map FQORRow from each entry to its index, so a new entry or a status change rewrites only its own row through DisplayQORRow. That function grows the grid to FQOR's count when needed and returns early while the window is being destroyed. DisplayQOR stays as a full refill, built on the row routine. For discovery I'll remember how many records I've already handled in FDiscoveredSeen. The list only grows, unless a scan drops it, and a smaller count means it was reset, so I go back to zero and rely on the address set to skip repeats. DropAllQOR will need to clear the set and the map too, and probably reset the counter. That still needs checking.

For the configure question, the message box runs its own event loop, so a post that finishes while it is open can call it again, nested. An AskConfigure that queues addresses in FConfigureQueue and uses FAskingConfigure as a guard keeps it to one dialog at a time, and it won't queue an address that is already waiting. Tests should check that the dialog depth stays at one while dialogs are held open, that duplicates are refused, and that 300 added servers give 300 grid rows with correct cells.